When I load a project file that names a different generator to show, undo restores the earlier parameters but keeps showing the newly named generator and its tab. Undoing that load should go back to the generator shown before, and redo should show the loaded one again, so the view matches the design it presents.

Right now TreeDesign::Replace builds an EditStep only from parameter value changes and the document switch. active_ can change during a load, but nothing in the step records it. Revert therefore restores values and the document while active_ stays on whatever the load set. There is also an edge case: a load whose only effect is to change the shown generator produces no edits and no document change, so Replace seals the queue and no step is kept. I'll record shownBefore and shownAfter in EditStep and count a change of active_ as a real step. When they differ, Revert sets active_ and marks the skeleton stale so the tree grows again for that generator. Remembering the generator per step is simpler than having the frame guess it.

The frame must follow too. ShowChangedGenerator should select the notebook tab of design_.ActiveGenerator() before its per-parameter logic. The design test should load the complex file into a fresh design, then undo and expect the simple generator with its one-segment skeleton, then redo and expect the complex one again. The frame test should undo past the example load and check the tab and the active generator.